The random exploration plans only draw steps that change things: add, remove, right, catbox, catname, deploy and restart. A desk never just loads a box on the panel, and it never opens and leaves the media page. Any bug that only shows when a desk reads or leaves a page between other desks' changes therefore never turns up. The plans should include those two passive actions too.

ExplorePlan::draw picks each step's op from kOps, using a weights table of the same length, so the two have to grow together. The op then gets an argument: a user for add, a box for catbox, a name for catname, a shape of boxes for deploy. About one step in three, except restart, also gets a fault. I am adding "select" and "visit", each with weight 1, so they show up now and then without crowding out the writes that make desks meet on the same rows. select takes one of the first two boxes, kBoxes.at(random.bounded(2)). Those are 10234 and 10235, the boxes deploy also uses most, so the panel load lands where the other desks are writing. visit takes no argument.

Neither op should get a fault. Faults act on an upload, and these steps upload nothing, so I leave them out of the fault draw the same way restart is. One consequence is that adding them changes the random stream, so every seed now draws a different plan. The seeds in the seeds test probably need to be picked again. On the run side, begin has to handle both ops by calling select or visitMedia. If either one fails to finish, it reports an I5 violation. The step format comment should also list the two ops. A test should pin that select and visit never carry a fault, and that select's argument is always 10234 or 10235.